The test tool still carries the old "Quorel" branding. Its caption reads "Quorel Test" before anything is loaded, "Quorel DEA Test - …" after a file is opened, and "Quorel Test - … Finished" after Go. The first caption line also gets written into the output CSV. The tool should be titled "effcompare" everywhere, with one consistent prefix, to match the renamed main program.

Right now kTestTitle is "Quorel Test", and it serves as the caption when nothing is loaded. OpenFile builds its caption from a separate literal, "Quorel DEA Test - ", so the tool shows two different names. The Go caption uses "Quorel Test - ". Go also writes the previous caption as the first line of the table, so the old name ends up in files users keep. I'll set kTestTitle to "effcompare". I'll also change OpenFile to build its caption from kTestTitle plus " - " instead of a second hard-coded string, so a future rename touches one place. The header comments on OpenFile and Go need to describe the new captions.

Go's "Finished" caption is built elsewhere, and I still need to check that it ends up as "effcompare - " + base name + " Finished". The tests should pin down the exact text in every state: the initial caption "effcompare", the caption after opening ("effcompare - farms.2004 -  N = 3", with two spaces before N), and the Finished caption. They should also check the quoted first CSV line of each run, and that a failed open keeps the earlier caption. The main program gets its own name, "effscope", in its model frame captions at the same time.